When a run deletes files without keeping a backup, such as caches or the self-updater, a failed run cannot roll them back, so they are lost. Those files should instead be recoverable if the run fails, and still be removed once everything has succeeded.

TPrepareRollback already tracks state such as changed_, deleting_ and a deleted_ count. It has MayRemoveFolder and RootOf to confine deletions to allowed folders. Some files are deleted outright with no backup, though, and a rollback has nothing to restore for them. Copying them into a backup would be wasteful, since they are only caches or the updater itself. Moving them is cheap, so I want a HoldAside(path) that moves the file into a private folder inside the temporary folder. Deletion of that folder is deferred until the next restart, which also covers a file that is in use, like the running self-updater.

I keep holdFolder_, created lazily, and held_, a list of (original path, current location) pairs, so a rollback can move each file back. When the move fails, HoldAside returns false and the caller falls back to deleting the file, so no run gets stuck on a move error. The callers and the rollback and commit paths still need to use the list. Tests should check that a held file comes back after a failed run, that it is gone after a restart following success, and that a failed move leads to a plain deletion.